Varello drives expose a ProfiNET interface, and the GUI is getting a window for it. The command-line tool has no way to reach that interface, so scripted or headless users cannot work with a drive's ProfiNET settings. The CLI needs a ProfiNET command that runs over the same link and session as the other drive commands.

Today RunTessarCli builds the CLI11 app from per-area option structs: motion, raw, config and the rest. After parsing, it checks which command was given. For raw, it validates the options with a Check function, opens a Session on the channel with channelSettings(channel), and hands session.app() to the Run function. Nothing here reaches the ProfiNET interface the drive serves. That interface is probably what the new TFormPN window and the simulator's ProfinetInterface work against.

I'll follow the raw pattern exactly and add a separate cli/ProfinetCli unit. That keeps the option parsing and running out of this already long dispatcher. I'll put the check before the motion branch, next to raw, because it needs the same plain Session and nothing motion-specific. The GUI refuses Profibus access over Modbus TCP for drives that are not Varello. I haven't added a gate for that here. Whether CheckProfinetCommand or the run step should refuse on those drives still needs a look. Tests should confirm the subcommand parses and that a bad option returns the check's exit code without opening a session. Against the simulated Varello drive, a test should confirm that profinetUpdatesPrepared counts the update.